A speed study breaks on absurd readings. Speeds stored beyond the 32-bit range are cut down when read, so the figures count the wrong speed. A single wild reading can also make the bin table walk through millions of empty bins. Speeds near the 64-bit limits can overflow the pace and the bin bounds. An empty direction loses its percentile keys. The warnings about very slow or very fast vehicles give only a count and never say which speeds they mean.

The study should take every stored speed as it is and stay bounded in size. Every percentile key should appear even with no vehicles. The two warnings should name the offending speeds, so a user can spot false readings.

Today `runStudy` reads the speed column with `integerAt(3)` and casts it to `int` before handing it to `Tally::add`. Anything another program wrote beyond 32 bits arrives wrapped, as a different speed. `figuresOf` builds the bins with an `int` loop from `binOf(figures.minimum)` to `binOf(figures.maximum)` and calls `countFrom` for every bin on the way. One false reading in the millions therefore produces millions of bins. At the extremes of the range, `bin * kBinWidth` and the loop bounds overflow. `paceHigh` is `pace.low + study.paceWidth`, which can overflow as well.

The first step is to carry `qint64` all the way: `add` takes a `qint64` speed, and the cast in `runStudy` goes away. For the bins, I could keep the min-to-max loop and clamp it. But the histogram can already walk the speeds it holds with `forEachSpeed`, so I build the bins from that instead. Each present speed maps to its bin low. Speeds in the same bin merge into the last entry, with its percent and cumulative percent recomputed. Empty bins between two present ones are filled in only when the gap is no wider than `SpeedHistogram::kArraySpeeds`, which is wider than any real span of road speeds. A wider gap is skipped, so a wild reading adds one bin and not millions. Ordinary data should give the same contiguous table as before.

The arithmetic needs care at the edges. The bin low has to be the multiple of `kBinWidth` at or below the speed, for negative speeds too. Computing the remainder as `(speed % w + w) % w` and subtracting it with `saturatedSum` avoids both the old sign branch and overflow near the minimum. I compare the gap in `quint64` so the subtraction of two far-apart signed lows cannot overflow. The fill loop only runs for gaps within the array width, so stepping `empty` by the bin width stays inside the range. `paceHigh` goes through `saturatedSum` as well.

The percentile figures have two changes. The interpolated column switches to `groupedPercentile`, which reads the percentile from grouped speeds. An empty direction returns early, before the percentiles are filled, so their `percent` fields probably stay zero and the exported keys come out as `p0` instead of `p15`…`p98`. I set the percent of each entry before the early return.

For the warnings, I collect the speeds below `kSlowestPlausible` (slowest first) and above twice the limit (fastest first, by reversing the ascending walk). A small formatter then turns them into " at 3 mph", " at 0, 2 and 4 mph", or, when there are more than three, ", the fastest at 88, 86 and 85 mph". The two messages are reworded around that phrase. The figure text elsewhere also changes: the confidence interval gets more decimals when narrow, and the threshold row is folded into a matching margin row. The cumulative curve in the graphs needs the same gap-skipping walk, since it too looped over every whole speed from minimum to maximum.

Tests should check several things. Speeds beyond 32 bits, up to the largest 64-bit value, must be counted unchanged, named in the warnings, and kept to a bounded number of bins and curve points. Hand-worked grouped percentiles are needed, such as one speed, one vehicle, a median at a span's end, and a gap before the fastest. Every percentile key must be present for an empty direction, with no `p0` among them.